The dress-up game's hint button should deal each kind of hint once per rotation. Today the order and repetition after a hint click are not pinned down. A player who has already found every item should never get the "find more items" hint, because it points them at something that no longer exists. The wanted outcome is the full rotation with no repeats, and that hint left out once nothing remains to find.

In the scene, PressedHint plays the hint button sound (h_KROM_HintButtonSfx_6) and then queues a voiced hint. As I read it, nothing guarantees that each hint clip plays once before any repeats. Nothing skips the find-more-items line (QUNA0150) when the save's found-items value says everything has been collected. The fix belongs in the hint selection. It should pick from a rotation of hint types not yet dealt. It should leave QUNA0150 out of that rotation when no unfound items remain. That needs a check on the found mask against the full set, which probably still needs a look at how "all found" is defined elsewhere. I prefer a tracked rotation over random picks because a test can assert exact counts.

The test should cover two saves: one with some items found (511) and one with every bit set (0x7FFFFFFF). Each runs in a fresh game, with SetUp and TearDown called again for each case. The test presses hint four or three times, letting the sequencer drain between presses. It then checks that the button sound plays once per press, that QUNA0147 to QUNA0149 each play exactly once, and that QUNA0150 plays once or not at all.